Matching each session record against its line in LogAway.log costs too much on big logs. Every candidate line is fully parsed into a date, two times and a numeric key before it can be compared with a record, even though the next line is almost always the session's own. I want the away seconds, the pairing, the unpaired-session list and the search for where a later part starts to give exactly the same results as today. Reading a long history with an away log should just spend far less time on this matching.

Today a record is turned into a key through `recordKey`: the start and end times go through `recordTime`, which has its own digit-by-digit fast path for `#hh:mm:ss#` and otherwise falls back to `session::parseDataTime`. The key is combined with the end date's Julian day. The away merge then compares that number with each line's key, and the line side has to parse `yyyy-mm-dd,hh:mm:ss,hh:mm:ss` into the same number first. That line-side parse runs for every line the window walks over, and it is the bulk of the work. `awayStartNear` and `readLaterPart` both lean on the parsed `AwayEntry` carrying `key` and `offset`.

The cheaper comparison is between texts. When a record has the usual form (a twelve-byte `#yyyy-mm-dd#` date and ten-byte `#hh:mm:ss#` times), its bytes between the #s are exactly what a line writes. So I capture them as a `SessionText` of three eight-byte words plus a two-byte day, and equality becomes a handful of integer compares. I also keep the numeric key, because a record whose times came in another form still has to pair by key. So `recordKey` becomes `recordName`, which yields the key, whether the record is plain, and its text when it is. A small `takeAway` wraps the lookup so callers get seconds and, optionally, the line offset and the key. I could have made line parsing faster still and kept comparing keys, but any parse per line costs more than a memory compare that usually succeeds at once.

`recordTime` now sends any ten-byte `#…#` value through the shared word-at-a-time `secondsOfDay`, without looking for the colons first and without falling back to `parseDataTime`. That only holds if `secondsOfDay` accepts and rejects exactly what `parseDataTime` does between the #s, which its comment claims. A test should pin this down with bad digits, hours of 24, minutes or seconds of 60, and missing colons. For the date I check only its size of twelve, relying on `v.endDate` having parsed it already. Whether every twelve-byte date the reader accepts really is `#yyyy-mm-dd#` still needs a look. If not, the text compare could miss, and how `take` then falls back on the key matters.

In `awayStartNear`, lines no longer carry a key, so each probe reads lines with `sessionKeyOf` and a fresh `MonthCache` until one yields a key. A probe whose lines all lack one narrows to `high = mid`, the same as running out of lines did before.

`readLaterPart` separates two things that were tangled. The merge still starts at the first record with a key, using `laterFrom` or the binary search. After that every record goes through `takeAway`. Until the first pairing I ask for the offset and key: an offset of zero or more marks the part paired and records `firstKey` and `firstOffset`. A record with a key but no line joins `unpaired` up to `kMostUnpaired`, and beyond that it sets `tooMany`. A keyless record, as before, is neither paired nor listed. `takeRecords` shrinks to a single `takeAway` call.

Tests should compare away seconds and the history for logs that mix plain records, records with non-`#` time forms, and away logs holding malformed or keyless lines. They should also check the later-part start found by the search, and the `paired`, `firstOffset`, `unpaired` and `tooMany` outcomes including the cap.